The built-in flipper table describes each flipper's collision masks and its drawn pictures, but it says nothing about the mask used when drawing those pictures or about their depth frames. A renderer that wants to composite the flippers correctly has to know these resource paths some other way. Both built-in flippers, left and right, should carry these two resource paths alongside their existing mask and picture paths, so the description of a flipper is complete in one place. While touching these files, formatting should be brought in line with the project's line-length style.

Right now BuiltInFlippers fills two Flipper records. The left one is f[0] and is named l. The right one is f[1] and is named r. Each gets pivot, box and slow-zone values, a mask_file under RES\MASK (F_L.IMG, F_R.IMG), a picture_file under RES\ANIM (FL.J24, FL.J24's counterpart FR.J24), left_side and control. The Flipper struct only has fields for the collision masks and the drawn images. So anything that draws a flipper has nowhere in the record to find the image mask or the per-image depth data. It would have to hard-code the paths or derive them from the picture name.

I want the record to hold these paths explicitly, the same way it already holds mask_file and picture_file. That means two new const char* members on Flipper, image_mask_file and depth_file, both defaulting to "". I'll also add comments on all four file fields saying what each set is. Collision masks are one per frame 0..29. Pictures are one per key frame. The image mask goes with the drawn images. Depth is one frame per drawn image. In BuiltInFlippers I set the left flipper to RES\IMMASK\FL.IMS and RES\Z\FL.ZS2, and the right to the FR equivalents. That mirrors how the existing picture paths follow the FL/FR naming. Deriving the paths by string-munging picture_file would be fragile and inconsistent with the explicit fields that are already there.

The empty-string default matters. Any flipper that is not built in, or that takes its masks from mask_source, will have no image mask or depth file unless something sets one. Consumers should probably treat "" as absent, as they presumably do for mask_file already; I still need to check that. Whatever loads or renders flippers will need updating before these fields do anything. That code probably lives elsewhere and needs a look.

The rest is formatting only, with no change in behaviour. I'll realign the kKeyFrames initialiser, rewrap the copy_n call in SetFlipperMasks, collapse FlippersAllDown onto one line, and rewrap a couple of declarations and comment columns in the physics header. A test should check that BuiltInFlippers returns the four expected new paths on the correct sides. It should also check that the existing fields, including key_frames and the collision mask paths, are unchanged.